In the Qt front end the oscilloscope feature has no windows. The oscilloscope manager can be asked to open a graph or a list of oscilloscopes, but nothing on the Qt side answers that request, so users get no way to watch, start, stop, configure or export a capture. The Qt front end should provide both the oscilloscope graph view and the oscilloscope list view, the same way it already provides parameter views, and it should withdraw them cleanly at shutdown. Otherwise the manager is left pointing at views that are already gone.

The front end's Parts struct already owns a ParameterViewFactory. Start creates it and hands it to the ParameterManager through SetViewFactory. The destructor clears that pointer and resets the factory after the project windows detach their views. The comment on the member says it sits before the windows because it outlives the views they show. The oscilloscope manager has a matching pair of hooks, SetGraphViewFactory and SetListViewFactory, but nothing in the Qt front end sets them. That is why no oscilloscope window can appear. The new osci_window code supplies the widgets and the factories, and this file only has to own them and register them.

I'll follow the parameter-view pattern closely. Two unique_ptr members, osci_graph_views and osci_list_views, go next to parameter_views and before windows, so member destruction order keeps them alive past any window that still holds one of their views. Both factories share a single OsciViewContext. It carries a lambda returning app_->DeviceManager() by reference and another returning &app_->UnitManager(). They are lambdas rather than captured pointers so they resolve against app_ each time they are called. Each factory is cast to TApplicationViewFactory* on the way in, just as the parameter factory is.

The oscilloscope manager is reached through scope::CurrentOsciManager(), not an app_ accessor, and that lookup can return null. Registration and teardown are therefore both wrapped in a null check. The factories are still created either way, so the destructor can always reset them. At teardown the manager's pointers have to be cleared before the factories are destroyed, or a late view request would use a freed factory. That ordering goes in the destructor right after the parameter factory is handled, while the windows have already detached.

A test should start the front end with an oscilloscope manager present and check that both factories are registered. It should then destroy the front end and check that both are set back to nullptr before the objects go away. It should also confirm that start-up and shutdown run without crashing when no oscilloscope manager exists.